Paths that contain a NUL byte are currently passed to the OS as-is, so the name is silently cut at the NUL and the writer or reader ends up creating or opening a different file than the one asked for. PostcardWriter, PostcardReader and the quartz dump should refuse such paths with an IoError before touching the filesystem, e.g. "Failed to create file: file name contained an unexpected NUL byte".

Today PostcardWriter, PostcardReader and ECCs::dump_quartz each call ::open with path.c_str() and their own flags: O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with 0666 for writing, O_RDONLY|O_CLOEXEC for reading. On failure each throws IoError built from os_error_text(errno). Because c_str() stops at the first NUL, a std::string like "w.bin\0.bin" creates w.bin. That is a real file the caller never named. Prefixing "no/such/dir" only hides the problem behind ENOENT.

Rather than add a NUL check in three places, I'll route all three through one helper, open_file(path, FileMode, context). It rejects an embedded NUL first and then opens with the same flags and errno text as before. The fcntl.h includes then go away from these files. The helper probably belongs in the shared IO/error header next to os_error_text. I still need to check that nothing else opens files directly. Tests should pin the exact messages for both writer prefixes. One prefix names an existing directory and one a missing directory, and both must give the NUL message, not ENOENT. The tests should also check that w.bin does not exist afterwards and that a reader given an existing file plus a trailing NUL still throws.